The maintenance rules accept any text that parses as a JSON object, including texts that repeat a key, unlike the other bus handlers. They also build device topics from any non-empty device ID, even one that cannot serve as a single topic level. Both should be refused.

Right now the local parseObject calls QJsonDocument::fromJson and accepts any object that parses without error. The other handlers are moving to a shared JsonText::parseObject that refuses texts that repeat a key. Every text from the local bus and the platform comes through this function, so it should follow the same rule. I will keep the local wrapper and its optional ok flag so callers stay the same. It will report whether the shared parser gave back an object and return an empty QJsonObject otherwise.

Topics::forDevice only rejects an empty deviceId. An ID containing a slash or an MQTT wildcard would probably produce Request and Response topics that point at other levels, or that a broker refuses. I will check the ID with TopicLevel::isUsable and return empty Topics when it fails. Callers probably already handle empty Topics from the empty-ID case, but that needs a look. Tests should cover a duplicate-key text giving ok false and an empty object, a non-object text failing, IDs with '/', '+' or '#' giving empty Topics, and a plain ID still getting both topics.